The host currently refuses a state file only when it is 2 GiB or longer. It should instead refuse, before reading it, any file longer than the longest state file the host could ever need. This keeps memory use bounded, including for devices or pipes that report no size. The tests that pin this down need to share their helpers for building expected output.

This test file defines two helpers of its own in its anonymous namespace. linesAfterRestoring restores a QBPlauvixAudioProcessor from a blob, collects hoststatefiles::linesPrintedFor, and appends a Bypass line. printed joins the host's trimmed stdout line by line. The host state tests now need the same two helpers. They have to build the largest state file and check what `state --load` prints for it. Copying the helpers again would leave two versions to keep in step, so I'm moving both into the hoststatefiles support header. That header then has to include HostProcess.h for ProcessResult and StateBlobs.h for restore.

In this file the local definitions go away and using-declarations pull the two names in, so every call site here stays the same. The bodies don't change either, so the component-state tests here should pass as before. What needs care is that nothing else defines the same names in hoststatefiles, which would clash. The new host tests then check that the longest file loads and prints the expected lines, and that a file one byte longer is refused.